Importing a POV-Ray file can take far longer than its size warrants when a line holds long runs of braces or "<" with no blank or ">" later on that line. Reading such a line gets slower with the square of its length instead of in proportion to it, so a single pathological line can stall an import. The wanted outcome is that every line reads in linear time, and that the imported geometry is exactly the same as it is now.

Today `readWords` pulls one word at a time through `Get_Token`. Each call trims the line and then runs `line.find(' ')` over the whole remainder before it falls back to looking for '{'. When the remainder has no blank, every brace-delimited word rescans the rest of the line. A line made of "{" repeated thousands of times therefore costs quadratic time. The `VectorStart` case has the same shape: it always calls `Get_Vector`, which probably searches for a closing '>'. A line of bare "<" then rescans to the end once per "<". The key observation is that the remaining line only ever shrinks from the front. Once a search over it finds no blank or no '>', no later suffix of that line can contain one.

So I'll keep two flags per line, `m_BlankAhead` and `m_CloseAhead`, and reset both at the top of `readWords`. `Get_Token` skips the blank search once it has failed for this line. The vector case checks for '>' only while that flag still holds, and calls `Get_Vector` only if the character is present. Without a '>', the vector counts as zero and nothing is read, which I believe matches what `Get_Vector` already yields in that case. That still needs a look to be sure the output is unchanged. I prefer this to rewriting the tokenizer into a single forward scan because it is small and leaves parsing untouched. I also need to check whether `Read_Triangle` and the other callers reach `Get_Token` outside a `readWords` pass, where a stale flag could matter. Tests should pin linear behaviour on long lines of "{" and of "<", identical results for ordinary lines, and vectors that have a closing '>' still being read.